The date/time dialog has its own inline handling for a changed place edit: open the city chooser on the typed text, then keep the choice or restore the old place. Other parameter dialogs need exactly this behaviour. It should live in one shared place so every dialog behaves identically.

Today TDateTimeDlg::CityEDChange holds the whole flow. If the edit text is empty or equals Parms.BIRTHPLACE, it does nothing. Otherwise it saves the old place, writes the text into Parms.BIRTHPLACE, and runs a TCityChdlg through execAndFree. On Accepted the edit shows the chosen name; on any other result both the parameters and the edit go back to the old name. Nothing in this is specific to the date dialog, so I'll move it next to TCityChdlg as a free function taking the owner widget, the QLineEdit and the tParms. I'll declare it in the city chooser header with a forward-declared QLineEdit, and include DialogService for execAndFree.

CityEDChange becomes a one-line call. The date/time reading in FormClose is being folded into a helper of its own at the same time. Other dialogs with a place edit probably still carry copies of this flow and need a look.

A test should check three things. Empty text and unchanged text open no chooser. A cancelled chooser restores the old value in both the parameters and the edit. An accepted chooser shows the chosen place.